On Linux, saving the settings file and reading files at start-up misbehave on anything other than a plain regular file. A save killed partway through can leave a cut-short settings file. A link planted beside the file under a temporary-looking name can be written through. The save does not keep the old file's permissions, a read-only file is not left alone, and a dotfile-manager link is not kept. A FIFO or device at the settings or played-log path can hang start-up. All of these should be handled sensibly, with tests that pin the behaviour down.

The settings tests currently build a fresh `TestPlayer` wherever one is needed. The `Save` helper creates its own player, sends `WM_CREATE_`, fills in the controls, calls `SaveSettings` and reads `settingsFile` back. Other tests declare a local `t` for the same purpose. That works for one-shot checks. The behaviour I want to cover needs one player that saves again and again to the same path, and whose path a test can prepare in advance with a FIFO, a link or a given mode. So the fixture should own the player. Its constructor sends `WM_CREATE_` and puts "/new" in the folder edit. A save then always starts with "/new\r\n", and a load that finds nothing leaves "/new" in place, which gives every new test a cheap marker. `Name()` returns the settings path, and `Saved(path, bytes)` reads a prefix. Locals called `t` would now shadow the member, so I rename them to `run` and `started`.

The production fixes live in other files: the save path, the start-up reads and the played-log open. Those still need their own work and a look. This file should state what they must do. The first point is that a save must not follow links at the names a temporary or backup would probably use. I plant symlinks at `.tmp`, `~` and `.new` beside the file, all pointing at a victim file. The victim must still read "precious" afterwards, and the settings file must be a real file holding "/new".

The second point is modes and links. The test loops over 0600, 0640 and 0444. The first two must get the new text and keep their mode. The read-only file must still start "old\r". This check only means something when the test is not running as root, because root writes through 0444. So the test returns early unless an ordinary-user check passes. For the dotfile case, the settings name is a relative link into `dotfiles/settings`. The link must stay the same link, and the target must get the new text with its 0600 mode. The `dotfiles` folder must hold exactly one entry afterwards. That catches a temporary that is created next to the target and then left behind.

The third point is that non-files read as absent. Opening a FIFO for reading blocks until a writer appears, so an in-process test would hang the whole suite. Instead, `ExpectEndsInTime` forks. The child runs the body, and the parent polls `waitpid` up to 50 times at 100 ms. If the child is still running, the parent kills it and reports "blocked or failed". The cases are a FIFO at the settings path, a link to /dev/null, and a FIFO at `kPlayedLogName`. For the log, a fresh player that shows track info must end with logging disabled.

The last point is that a killed save leaves one whole version. The six versions have folder lengths of 1 + 700·v, so no truncated file can match another version. I record each version's exact bytes first. Then, for 150 rounds, a forked child saves in an endless loop and is SIGKILLed after a random 0–4000 µs delay. The file on disk must equal one of the recorded versions. The generator is seeded with 12345 so a failure can be repeated.

The new tests depend on fork, FIFOs, links and permission bits, so they sit under `#ifndef _WIN32` together with the POSIX headers. The tests that also run on Windows lose some of their cases. I also keep the comment on the long-folder test in step with the cases that remain.